The drawing-work estimate that the canvas's Render builds for a frame depends on whether polygons come from the drawing copy or straight from the edge objects. The same map should give the same estimate from either source, so both render paths can be compared and handled alike.

Render keeps a running work count for the polygons it keeps. On the copy path it adds the precomputed polygon.work. On the edge path it computes the rim's GetLineCount() plus four per hole. Nothing here ties polygon.work to that formula, so the two sources can disagree for identical content. The work figure probably feeds later decisions, perhaps how the frame is split across the render threads, so a source-dependent value skews whatever uses it. I will route both paths through one helper that takes a rim edge count and a hole count. That keeps the formula in a single place rather than trusting that the copy builder and Render stay in step.

On the copy path the hole count is polygon.ringCount - 1, because the rim is one of the rings. A polygon with no edges on its rim is still skipped before the count is taken. Once Render stops reading polygon.work, the field may become unused. Where the copy is built needs a look, and the field could be dropped. A test should render the same set from both sources and pin down that the accumulated work matches, including for polygons that have holes.